The test helper for injected system-call failures makes a chosen call fail on every descriptor of a file for as long as the helper lives. Tests cannot let the first few calls through, and they cannot fail only a set number of calls and then recover. That rules out testing failures in the middle of an operation and recovery afterwards.

Today `Fails` checks only that the failure is armed, that the call matches, and that the descriptor is the same file (device and inode). It then sets `errno` to the stored error and fails every matching call. I want to add two counts to the `Failure` state. The first is how many matching calls still pass before failures start. The second is how many failures are still to come, where a negative value means no end. The defaults are 0 and -1, so existing users of `InjectedFailure` keep the fail-always behaviour.

The order inside `Fails` matters. Calls that are passed through must not use up the failure budget. Once `Failing` reaches 0, matching calls pass again, and a negative value is never decremented. Only calls that match the armed call and file should count, so the descriptor check has to come first. The constructor passes both counts through, and the header comment and defaults have to say the same thing. Tests should pin down three things: pass-then-fail, fail-N-then-pass, and the unlimited default.